In precise mode the front end records, for each function definition, only the calls in its body. The recursion, complexity and cost analyses read that record, but the pattern analysis still walks the whole body again. It needs the loops too, and how deeply each node sits inside loops, to do the same. The record should cover both the calls and the loops of each body, in walk order and with their loop depth. Every analysis should then read it instead of re-searching the body, and should give the same results as before.

Right now the recursion detector's detect_with takes an optional CallList. When that list is given, it counts the entries whose call name matches the function's name. That works because every entry is a NODE_CALL node that a walk of every child of the body meets. When the list is absent, it falls back to count_recursive_calls. The precise entry point, detect_recursion_precise, just passes the list through. The front end's list is changing into a list of sites. Each site carries a node and a loop depth, and the node can be a call or a loop. So this file has to take a SiteList instead.

Once loops share the list, the counting can no longer assume every entry is a call. Reading call.name off a loop node would read the wrong union member. So I check site->type == NODE_CALL before comparing names. Then loop sites add nothing to the self-call count. I don't see a reason to filter the list into a separate call-only list. That would cost memory and an extra pass, and a type check in the loop is enough. The fallback when no list is given stays as it is. The comment on the forward declaration needs rewording to match.

Other places have to change the same way. Complexity estimation passes sites through. The cost derivation sizes its table by site_count and adds only the call sites. The pattern detector applies its rules to each site at its recorded loop depth. The front-end test should pin down that the listed sites match a hand walk in order and in loop depth, including a for loop whose initializer sits outside the loop. A recursion test should check that loops in a recursive function do not change the self-call count.